Two test files each carry their own identical copies of the same small helpers: regex matching on text, formatting a pixel colour as an RGB triple, and comparing two colours within a tolerance. Keep one definition in the shared test support header, so the copies cannot drift apart.

This file's anonymous namespace defines Contiene, Rgb and Parecido. The PdfWriter tests define the same three again, and only that copy carries the comment explaining the 40-per-channel tolerance. The shared test header in namespace prueba already holds helpers such as PaginaPdf. I'm moving the three functions there as inline definitions so several test translation units can include them without ODR trouble. That header then needs QRegularExpression and cstdlib, for std::abs.

In each test file I'm adding using-declarations for prueba::Contiene, Parecido and Rgb instead of qualifying every call, so existing call sites compile unchanged. The bodies move verbatim, so the tolerance and the "(r,g,b)" format stay the same. No new test is needed. The existing tests should still pass, and that confirms the behaviour is unchanged. I should also check whether this file still uses QRegularExpression directly, and whether it gets its QImage and QRgb declarations from the shared header.